Building the report page is slow once the archive holds a year of data. For every observation in the year, the report's scan reads every numeric value column, yet the page uses only a handful of them, and a year of live observations is around half a million rows. Observations are also not stored in time order, so the year scan and exports jump around the file. I want the report's year read to fetch only what the page needs and to read observations in time order. The generated page must stay exactly the same.

Right now `Archive::forEachObservation` builds one SELECT that lists every value column from `valueColumns("o.", false)` and steps through every row from `fromMinute` on. For each row it loops over all `STATION_FIELD_COUNT` fields. It sets each field to NaN, skips key fields, skips `windDirPoint`, and reads every other column. `writeReportPage` calls it from `endMinute - YEAR_MINUTES` and copies the whole array into a `ReportSample`. That is a lot of column extraction and callback data for a page that reads only a few of the fields. Separately, the observations table in `schemaVersion1` is a rowid table with `UNIQUE (time, source)`. A time-ordered scan therefore goes through that index and then looks up each row by rowid. It does not read the table front to back.

I'll make the caller name the fields it wants. The function takes a pointer and a count, builds the column list from those fields, and remembers which field each column feeds. The other option is a separate report-only query. I prefer the field list because the merge rule in `OBSERVATIONS_SQL` (the console's record is preferred over the live one) stays in one place, and any other caller can ask for exactly what it needs. The report side then needs one list of the fields it actually reads: outdoor temperature, dew point, humidity, both pressures, wind speed, gust, direction in degrees and daily rain. It should sit next to `ReportSample` so `writeReportPage` can pass it along. The header comment for `forEachObservation` must also say that fields not requested come back as NaN.

Bad input should be ignored quietly. A field index below 0 or at or above `STATION_FIELD_COUNT` is skipped. So is a key field, which has no value column, and `windDirPoint`, which is text. Since every field outside the request stays NaN, I can fill the values array with NaN once, before stepping. Each row then overwrites only the requested slots, either with the column's double or with NaN for SQL NULL. No stale value can carry over between rows. A request that lists the same field twice just writes that slot twice.

For storage, I'll make `(time, source)` the primary key of a WITHOUT ROWID table. The rows then sit in time order, so both the year scan and an export read the file sequentially. The constraint that stops duplicate times per source remains. This only changes the version 1 schema text. Whether archives that already exist need to be rebuilt to get the new layout still needs a look at the migration path.

The archive test should request a mix of fields: `indoorTemp`, a key-like field such as `recordDate`, `windDirPoint`, and an out-of-range 99. It should check that indoor temperature still comes back as before and that `outdoorTemp`, which was not requested, is NaN. The report test matters more. It builds the same page twice over forty days of model samples, once from full samples and once from samples holding only the report's field list with everything else NaN, and requires the two pages to be byte-identical. That way, if the report ever starts reading a field missing from the list, the test fails instead of the page quietly losing data.